Every signal record carries seven cached display strings for its numbers: baud rate, shift, bandwidth, tone and channel counts, pilot frequency and codecheck counter. These strings are only right if code remembers to refresh them after changing a field. Readers, tests, the fuzzer and the editor all repeat that call, and missing it once leaves the list showing stale numbers. The record also grows by those fixed text buffers. The list should format these numbers from the stored fields whenever it shows a cell, so the texts can never go stale and the record holds only its real data.

Today CSignalDescription holds fixed char16_t buffers for seven number texts. UpdateDisplayTexts fills them using two local helpers. FormatRealText writes the value when it is positive, "*" for -1, and empty otherwise. FormatCountText writes a count with an optional " (min. N)" suffix. The codecheck counter is written only when it is above zero. AssignValues calls UpdateDisplayTexts, and so does every producer of records: the XML reader's FinishReading, the fuzz harness, the fill helper and many tests. The cached copy exists only so the list has a stable address to point at, and it is a second source of truth that depends on every caller keeping it in sync.

I plan to delete the buffers, their capacity constants, UpdateDisplayTexts and the helpers, and to have SignalCellText format the number on demand into a buffer the caller provides. A buffer per record would just bring back the stable-address cache. With a buffer from the caller, the returned view is valid only while that buffer lives, so callers must hold it for as long as they use the text. The formatting rules must move over exactly: positive, wildcard -1 and the empty case for reals, the min suffix only when the count text is non-empty and the minimum is nonzero, and the counter blank when it is not above zero. The class comment also changes, since the record no longer promises stable text addresses.

Every call to UpdateDisplayTexts goes: in the tests, the document fill, the XML reader and the fuzzer. Tests that read cells need a small Cell helper in TestTexts that wraps a buffer. Tests should check that editing a field such as the comment or bandwidth shows up in the cell with no refresh step, that "*" and "(min. …)" still render, and that the search over columns 0, 1, 2, 12 and 13 matches as before.